The list box differs from the native control in several ways that programs ported from Windows notice. Dragging across items should tell the parent about the selection change once, when the press ends, and not while the press is still going. A new or emptied list should report its focused item the way Windows does. Sorted lists should follow the user's language, so "í" sorts beside "i". The LBS_NOSEL and LBS_NODATA styles should work, and a row height set by LB_SETITEMHEIGHT should hold. Without these, ported code misbehaves.

The header documents the list box's contract, and several parts of it fall short of what ported programs expect. The comment says user changes notify the parent with LBN_SELCHANGE, but it does not say when, and the pointer path (ClickAt, SelectByPointer, the drag-scroll state) probably notifies as the selection moves under the held button. The caret starts at -1. Sorting uses CompareTextFolded, which is a plain case-folded code point order. Standard rows always follow the font. Nothing covers LBS_NOSEL or LBS_NODATA.

For the notification, I want the pointer to record that the press changed something and to say so once at the end. That means a pending flag beside FTracking, plus an EndTracking member. The release calls EndTracking, and so does every other way the press can end. Losing the focus has to release the pointer as well, so a focus change never leaves the notification unsent. Keyboard changes still notify at once. NotifyParent already reports whether the list survived the handler, and EndTracking has to respect that, because OnClick may destroy the list.

For the caret, Windows keeps it at 0 in a new or emptied list, and a multiple-selection list answers the caret to LB_GETCURSEL. So FCaretIndex starts at 0 and goes back to 0 when the list empties. ItemIndex must not pass that 0 on as a real index, so in an empty list it returns -1 before asking LB_GETCURSEL. I also want to write down the anchor rules: LB_SETSEL, clicks and arrow keys move both anchor and caret, while LB_SETCURSEL moves the caret only. LB_SELITEMRANGE takes its ends in either order, and a reversed LB_SELITEMRANGEEX deselects. The header should describe these, and the window procedure needs checking against it.

For sorting I could swap CompareTextFolded for strcoll. Matching, though (LB_FINDSTRINGEXACT and type-ahead), should keep the simple fold, so I am adding a separate collator and narrowing CompareTextFolded's comment to matching. The collator reads the user's LC_COLLATE locale through newlocale and falls back to "C" if that fails. It reloads only when LOCPATH, LC_ALL, LC_COLLATE or LANG change, so one instance should serve one operation. It compares folded text, and because strcoll stops at a NUL, FoldText drops NULs. When the locale finds two texts equal, the byte order of the folded text decides, so the result is a strict order that stable_sort can rely on. A Compare overload takes keys that are already folded, so SetSorted folds each item once and does not refold on every comparison. Sorted insertion needs the same order. The list view probably wants the collator for its own sorting too, and its include comment already names it.

For the styles, a HasStyle helper reads the window's style bits. Under LBS_NOSEL, items still show, but the selecting messages answer LB_ERR, and clicks and keys move only the caret. LBS_NODATA with owner drawing takes its item count from LB_SETCOUNT, its items carry no text, and the text messages answer LB_ERR. For row height, LB_SETITEMHEIGHT on a standard list sets FItemHeightSet, and a new font measures the rows again. I am also adding NearestShownItem, which returns -1 in an empty list, to map a pointer point to the closest visible item during clicks and drags.

Tests should check the following. A drag over several items sends exactly one LBN_SELCHANGE, on release, and losing the focus mid-press sends it too. In an empty multiple-selection list, LB_GETCURSEL gives 0 while ItemIndex gives -1. LB_SETCURSEL leaves the anchor where it was. LB_SELITEMRANGE works with its ends reversed. Under a locale that sorts "í" beside "i", a sorted list does the same, and items the locale finds equal come out in a stable order. LBS_NOSEL and LBS_NODATA answer LB_ERR where the header says they do. The LB_SETITEMHEIGHT cases should follow the documented font behaviour.